Page 1 of the Tervix configuration program has no way to see or change storm control. The user needs to view and edit its on/off switch and the default rule's rate per minute and burst there, next to the other relay settings. These values should be read when the General_Setting row is read and stored when the row is stored. Bad numbers should be refused the way the row's own values are. Only what the user changed should be written. A file older than version 3 has no storm control at all, so it should show storm control as off and not let it be changed.

Today ReadGeneral reads the General_Setting row and the relay options, and it keeps a stored copy so that only edited columns are written later. SaveGeneralSetting builds the row, checks each value, and calls Finish to write it. After that, it writes the AddSourceAddress option, but only if the row counts as stored: either nothing was refused, or the user chose to skip refused values and the refusal names a field. It also writes the option only if the user edited it. Storm control is not part of any of this. I am adding a storm_ member that owns its shown and read state and its availability. ReadGeneral will call storm_.Read with the open database and the option list it has already fetched, and it will return early if that read fails.

Storm control's numbers need to be checked together with the row's. If I checked them separately after Finish, the row could already be written while a storm value is still refused. So I call storm_.Check before Finish and pass any refusal to row.Refuse, naming its field. That way the page stays where it is, and the refused field gets focus and keeps its text, just as a refused port does. The option write and the storm write then share one Open call, under the same row_stored condition. Each is written only when edited, so a value another program wrote in the meantime stays as it is. If the option write fails, I skip the storm write. The first error becomes the refusal only when nothing else was refused. An error from Open also stops both writes.

Other parts have to follow. The header needs the StormSettings member, an accessor, and a SetStormControl method that does nothing when the file is read-only or storm control is unavailable. TextIn needs the two new field kinds, and SetText should ignore storm fields when storm control is unavailable. The window needs the group box and its widgets. Tests should check the following: a bad burst keeps the row unwritten and the page unchanged; skipping a refused row field still writes edited storm values; unedited storm values are never written; and a file older than version 3 shows storm control as off and ignores edits.